Refreshing a study's cached trials is one long routine. It works out what to ask the backend, reads the diff and the discarded trials, and files the reply into the cached slots, all in one pass. So nothing can ask "what would the next refresh request for this study?" without doing a read. Nothing can file a reply that was obtained another way, for example several studies read together, or a reply built by hand in a test. I want those two halves usable on their own. A normal refresh must behave exactly as it does today.

Today `refresh_trials` looks up the study's `StudyState` and copies its unfinished numbers and `max_finished` if `unfinished` is set. It takes the stored `version` and calls `get_trials_diff_since`, which probably updates `version` in place. If a version came back and it equals the stored one, it returns early. Otherwise it may fetch the discarded-trials diff from the stored `discard_cursor`. Then it files everything: it runs `check_numbers`, grows the slots, records `trial_locations_`, and so on. The study lookup, the backend calls and the filing all share one local `state` pointer, which is why none of the three can be separated out.

I am splitting it along the backend boundary. The first half is a const query that returns a small request value: the unfinished list, `max_finished` (defaulting to -1) and the optional version. For a study with no state, it returns empty bookkeeping and no version. The second half takes the trials vector, the `DiscardedTrialsDiff` and the version by value and does all the filing. `refresh_trials` becomes the glue: build the request, read, return early if unchanged, read discards, file. I considered passing the `StudyState*` around instead. But a caller filing a reply it got elsewhere should not have to know about internal state, and a value request is easy to inspect in a test.

The early-return condition has to keep its meaning. It used to require a state whose version equals the returned one. Now I compare the returned version with the request's copy. For a study without state that copy is nullopt, so a returned version never matches it, which is the same as the old `state != nullptr` guard. I copy `request.version` into a local before the call, because the backend updates that local and the request keeps the old value to compare against.

The discard read still needs the stored cursor, so `refresh_trials` looks the study up again there rather than keeping a pointer across the call. The filing half also starts from a fresh lookup. It keeps the existing order: the "nothing to file" branch still stores any new discard cursor and the version. `check_numbers` still runs before `states_[study_id]` is touched, so a reply that breaks the numbering leaves the cache unchanged. I will document that in the header. Taking the trials by value and iterating them directly removes the dereferences of the old `trials` optional-like result. The moves from `refresh_trials` avoid copying.

The header needs the request struct and both declarations, placed beside `refresh_trials` in the private section. Other callers that might want to file batched replies probably live elsewhere. For now nothing besides `refresh_trials` needs to call the new pieces, but I should check whether anything else builds the same arguments by hand.

Tests should pin down several things. The request for an unknown study is empty, with `max_finished` -1 and no version. For a known study it mirrors the stored unfinished set and version. A refresh whose version is unchanged still files nothing and does not read discards. An empty reply with a new discard cursor still stores that cursor and the version. Filing a reply that fails `check_numbers` leaves slots, locations and cursor untouched. Filing a valid reply directly gives the same cached trials as the equivalent refresh would.